If FCC_Term runs while another thread is still inside a transfer, that thread loses its footing. Its file record is marked freed and taken off the open list. When the transfer finishes, freeing the record does nothing, so the record leaks. The ticket can go away mid-transfer as well, even though progress reports name it by its handle. A freshly made record also belongs to no thread until someone claims it. Termination should leave a running transfer its record and ticket and let that transfer clean up when it finishes. Ticket handles should name only the registry's own string, not any copy of its text.

Today newFileRecord hands out a record whose owner is NO_OWNER, so between creation and a later claimFile any thread, including one running termination, sees it as free. releaseAllFileRecords unlinks every record and sets magic to FREED before it looks at the owner. For a record owned by another thread it only traces "leaked" and moves on. That thread then calls freeFileRecord, finds the record in no list, returns early, and the record is never released. The transfer path in the other file also drops its TicketReference right after making the record, so the ticket can vanish while the exchange still runs.

My fix is to make the maker the owner from the start: newFileRecord sets owner to the calling thread and clears a new orphaned flag. Termination reads the owner under the lock. If another thread owns the record, it marks it orphaned instead of FREED and leaves the freeing to that thread. freeFileRecord and releaseFile check orphaned. For an orphan they close the exchange and destroy the record outside the main lock. releaseFile now returns false when it did this, so callers know the record is gone. I could have made termination wait for other threads, but a hung transfer would then hang FCC_Term. Handing the record over to its owner avoids that. The transfer helper also keeps its ticket reference and the thread connection for the whole exchange. Ticket handles should be found by identity, so a stale copy of a handle's text cannot reach a newer registration. The lookup code still needs a look to confirm it compares pointers.

Edge cases: releaseFile by a thread that is not the owner of an orphan must not free it, and the condition only takes the orphan path when the owner matches. The trace message now uses the owner captured under the lock rather than rereading the record. A record reused from the pool comes back reset and already claimed.

The registry tests must follow. A new record is now claimed by its maker, so the membership test calls releaseFile first and expects true. The pool-reuse check expects the owner to be the calling thread, and claimFile from another thread to return ERR_FMSCP_FILE_BUSY. The shared-ticket test looks up and unregisters through the handle itself and shows that a copy of its text finds nothing and gives ERR_FMSCP_BAD_TICKET. The server tests should drive a transfer on one thread while another terminates, with a timeout so a hang fails loudly.